A texture slot's pixel buffer holds rows in the file's own depth (2, 3 or 4 bytes a pixel), while the GL texture always gets three-byte pixels. Code reading the slot has to know the depth. The slot should hold exactly the picture that was uploaded, at every depth.

Today `loadTGA` allocates `slot->pixels` at the stored depth and reads each file row into it bottom-up. For depths other than 24 it also allocates a second whole-picture buffer before reading, and converts into it just before upload. So the slot keeps 16- or 32-bit bytes that nobody uploaded, and a 32-bit load briefly holds two full copies. I want the slot buffer to always be width × height × 3. That matches what `convertToThreeBytes` produces and what the GL texture receives.

Converting the whole picture after reading would still need the full file-depth copy. Instead I read one file row at a time into a buffer of `fileRowBytes` and convert it straight into its destination row. 24-bit rows keep reading directly into `slot->pixels`. For a short file, I zero the unread tail of the row buffer before converting. That way missing pixels become black, but the bytes that arrived for a cut pixel are kept, just as at 24 bits. Rows never reached stay zero because the buffer is value-initialised. Depths with no readable bytes still leave `pixels` null and upload an empty image.

The whole-picture `converted` buffer and its later freeing probably need removing; that still needs a look. The field comment has to describe the new layout. The tests should check that `slot->pixels` equals the uploaded bytes at 16 and 32 bits. They should also cover a cut 32-bit file, including a partial pixel.